Today the dispatcher gives each user one turn per serve pass, however many connections that user has open. A user with several busy connections therefore gets frames out no faster than a user with one, and a pass serves fewer frames than there are connections. A pass should give as many turns as there are connections, while still interleaving them fairly by user.

Right now serve() starts at the user after cursor_, walks users_ once, and for each user asks nextReady for a ready connection, serving at most one frame. That caps a pass at users_.size() frames. So ten connections under one user get one frame per pass, while ten users with one connection each get ten. I want the total budget of a pass to be clients_.size() turns, the number a per-connection round would give. The order should still rotate by user so nobody is starved. I'll wrap the existing user loop in an outer loop that counts turnsLeft down from clients_.size(). Each inner round restarts from cursor_, which advances after every serve, so the rotation carries across rounds. An inner round that finds nothing ready ends the pass, so an idle system can't spin. I'm not rotating per connection directly, because users_ and each user's connection cursor already hold the fairness state.

The holder check after serveFrame still returns early when a hold is granted and not finished. When users_ is empty, clients_ is probably empty too, and the loop falls through. That is worth a look, since the old early return for empty users_ goes away. A test should pin down three things. One user with three ready connections gets three frames in one serve(). Two users, one with two connections and one with one, are served alternately by user. A pass never exceeds clients_.size() frames, and a pass ends quietly when nothing is ready.